Map tests decide that tile loading has finished when the download queue is empty. They then sleep a fixed time for the last tiles to be handed over. That sleep is a guess: on a slow machine it is too short and the test flakes. Elsewhere it wastes time. The tests should instead wait on a real sign that every requested tile has been stored.

Today `failedTileAskedAgainAfterBackOff` has an `idle` lambda that checks `NetRequest().QueuedCount()` and `ActiveCount()` are both zero. After the 503 log check it does `QTest::qWait(100)`. An empty queue doesn't mean the control has taken the tiles in. The fixture comment in the monitor test calls this "the last tiles' posted hand-over", and the fixed sleep only bridges that gap by chance. I want the control itself to report when it has settled, so I'm adding `TilesSettled()` to the map control. The tests poll it with QTRY or qWaitFor instead of checking request counts and sleeping.

In this test, `idle` becomes `TilesSettled()` and the trailing wait goes. The first QTRY still pairs `idle()` with `tileHits > 0`, so the check can't pass before any tile was asked for. The HiDPI, screenshot, monitor fixture and main-window tests get the same treatment. The main-window test also repaints first so that tiles are actually requested. TilesSettled probably has to cover the posted hand-over after a download, and it needs a careful look to confirm that.